When a print-to-PDF document is converted to Word or PowerPoint, its page photo comes out wrong. Such PDFs usually draw the photo a point or two larger than the page and clip it to the page box. Today the converter treats that clip as a cut: it re-renders the visible part into a new PNG instead of keeping the photo's own JPEG. The result is larger files and re-sampled pixels. A clip that only trims the image's edges should keep the original JPEG bytes unchanged in the package. The document should instead crop the picture so it sits exactly over the page.

Right now a clip on an image is handled one of two ways. If the clip holds the whole picture, the picture is placed as is. Otherwise the visible region is rasterised into a separate PNG media part. The exporter test that expects a clipped image on its own relationship, with image2.png upright over the clip box, shows that second path. A scanned or printed page hits it every time: the photo overhangs the page by about a point on each side, and the page clip trims it. We lose the JPEG and ship a re-encoded bitmap instead.

What I want is for a clip rectangle whose sides lie along the image's axes, within a small slack, to become a crop. The media part stays the image's own bytes. The document then records how much is cut off each side. Word's VML carries this as croptop, cropleft, cropbottom and cropright on v:imagedata, in 1/65536 units with an "f" suffix. A side that rounds to zero is left out. PowerPoint carries it as an a:srcRect on the blip fill, in thousandths of a percent. The shape's frame becomes the clip box, not the image's full box. A clip of any other shape, such as a triangle, still goes through the PNG cut. That keeps the existing cut behaviour for cases a crop cannot express. It also means the rectangle test has to return the quad's corners rather than just a yes or no.

I prefer this to always emitting the full image with a separate clip shape. Neither format has a general clip for pictures, but both have native crop fields that Word and PowerPoint honour. Using them keeps media deduplication working: the cropped picture can share one media part with uncropped uses of the same image.

The edge cases are mostly about orientation and rounding. PDF's y axis points up while both formats count crop from the top. So the bottom overhang in page space becomes the bottom crop, and the image's rows run from the top. Mirrored and rotated images have to map clip sides back into image space before computing fractions. Fractions need clamping to between zero and one. Rounding needs to be to nearest, not truncation, so that small overhangs like these do not vanish or drift.

For this package-level test I build a page in the print-to-PDF shape. The clip is 0 0 612 792. The image matrix is 614.09 by 794.20 at -1.02, -1.12, so the overhangs differ on all four sides: 1.02 left, 1.07 right, 1.12 bottom, 1.08 top. Any swap of sides or axes would show up. The JPEG is encoded from random pixels with a fixed seed, so a re-encode could not match by chance. I also write it to disk (hence the file-writing include) so the Python check can compare the package's single media entry byte for byte.

The expected values follow directly. In Word the crops are 109 left, 114 right, 89 top and 92 bottom, with the shape's margins at 0 and its size 612 by 792 points. In PowerPoint they are l 166, t 136, r 174, b 141, with the frame at 0, 0 and 7772400 by 10058400 EMU. The test also runs the package checker, and checks that exactly one media file exists and that it has a jpeg extension. The feature-gallery file gets matching cases, including cropped mirrored and turned images. The exporter test now expects the rectangular clip to reuse rId2 with a srcRect, and an uncropped picture to carry no crop attributes.